The error-reporting helper in the radar core still carries the old Hungarian-style `fn` prefix, while other internal helpers are moving to plain camelCase names. Bring the failure-report function in line with that convention so the NetCDF loader and the other callers use the new name. The stderr output format and the messages must stay exactly as they are, since logs and users depend on them.

Today `fnLoadNcRadar` reports each of its four failure points through `fnRdrError` with `kLoadFunc` and a short reason: "nc_open fail", "fnReadNcRadarDimensions fail", "fnInitNcRadar fail" and "fnReadNcRadarVariables fail". The helper is declared in core_utilities.h and prints one "%s : %s\n" line to stderr. The project is renaming internal helpers (`fnRootPath`, `fnNcParseTime`, `fnIsBinNoValue` and others) to names without the prefix. So the error helper becomes `rdrError`, and every caller has to switch at the same moment. I won't leave an alias under the old name, because that would just keep two spellings alive.

In this file the fix is purely mechanical. The message strings stay word for word, including their mention of the older function names. The same goes for the control flow: the early returns and the `fnFreeNcRadar` cleanup on a failed variable read. The public `fn*` entry points like `fnLoadNcRadar` keep their names, because outside code probably calls them. Other callers, such as the PPI, CAPPI, product-init and image code, need the same rename, and I should search the project to be sure no `fnRdrError` remains. A build is the main check. A test could feed `fnLoadNcRadar` a null path and confirm it returns nullptr and writes the "nc_open fail" line to stderr.